The draw kernel picked when TINTARA_KERNEL is unset or names no usable kernel is the widest one the processor supports. On some processors that kernel is not the fastest, and it could even be slower than the portable loop. The default should be whichever supported kernel actually draws fastest on the machine in use. A kernel that TINTARA_KERNEL names and the processor supports must still be honoured. The cutoff for cache-bypassing stores should follow the processor's last-level cache instead of being fixed.

Right now CurrentDrawKernel returns the kernel that TINTARA_KERNEL names when the processor supports it. Otherwise it falls back to the last entry of SupportedDrawKernels, which the header calls the fastest but which is really only the widest. The streaming threshold kStreamingDrawAbovePixels is a constexpr fixed at 32 MiB worth of four-byte pixels, whatever the cache size. I plan to move the choice into a function, ChooseDrawKernel, that takes the variable's value as a string_view. If the value names a supported kernel, it returns that kernel. Otherwise it times the supported kernels on a small picture and returns the fastest, never one slower than portable, and it reports a value that names no supported kernel on stderr. Taking the string as an argument rather than reading the environment inside makes it testable. I also plan to turn the threshold into a function, StreamingDrawAbovePixels, sized from the last-level cache. The large-picture test here then has to call it. The benchmarks gain a recolour/<side> entry that uses the picked kernel and labels which kernel that was.

Timing is noisy, so no test can pin down which kernel the unnamed cases produce. The tests can pin down two things. First, for "", an unknown name like "avx", and names the processor may lack, the result is always in SupportedDrawKernels. Second, every supported kernel's own DrawKernelName maps back to exactly that kernel. The test file needs <string_view> for the loop over the candidate names.